The program that renders README screenshots under the offscreen platform writes only one picture today: the main window, shown empty. The README needs more than that. The main window should appear with a couple of realistic sample projects loaded. We also need a picture of the progress window during a backup run, and one picture for each kind of message box the application shows. The tool should print what it wrote and return a non-zero exit code if any picture fails to save, so that a broken render is noticed and does not slip silently into the docs.

Right now the picture tool constructs the application, shows a TMainForm, processes events once and grabs it into main-window.png. Its save helper ignores the result of QPixmap::save, and main always returns 0. Since nothing points the form at a project file, the window comes up with no data at all. That is a poor screenshot, and a failed write would go unnoticed.

For data, I set THARVEL_HOME to a temporary directory and write a Tharvel.ini with two projects, "Web shop" and "Company blog", in the CRLF format. The main form presumably finds its home through that variable, and the backup-command tests appear to control it the same way. "Company blog" points FilesDirectory at a real folder inside the temp home that contains an index.php. That way, if any code path touches the files directory while the progress window runs, it finds something real. I unset the variable at the end.

To get a stable main window I activate it and wait for qWaitForWindowActive, returning 1 if that fails. I also show LabelSuccessful so the picture has the green outcome label. The progress window is the hard part, because a real backup would finish or fail too fast to capture. The progress form accepts a job factory, so I subclass TBackUpThread with a BackupDatabase that notifies Progress 64. It then sleeps until Terminated() and throws EAbort, as the HeldJob in the backup tests does. I move down to "Company blog" in the grid and create a TBackUpProgressForm over main.table() with tag 0. Judging by the comment, that should run all projects starting from the selection. I pump events until ProgressBar1 reads 64, with a 10000 ms bound, then grab it. After that I reject the form and keep pumping briefly so the worker can see termination and wind down before the form is destroyed at scope exit.

For message boxes, each one is modal and blocks, so I use MessageBoxAnswerer with "OK" and an inspector that grabs the box before it is answered. There is one entry per kind: information, warning, error, confirm, plain, plus the GeneralErrorBox. The confirm box probably has an OK-like button the answerer can press. That needs checking, because otherwise the loop would hang. In the lambda I capture the structured-binding name explicitly, since capturing a binding directly is not portable before C++20.

Every save now returns a bool and prints "wrote" or "FAILED" with the path. An `ok` flag is combined across all pictures and decides the exit code. This is better than asserting, because one bad grab should not stop the other pictures from being written.

There is no separate test for this tool. Running it is the check. I expect eight pictures written and a zero exit. The edge cases are the progress wait timing out, which would leave a picture without 64% filled, and a box that the answerer cannot close, which would hang the program.